The release-download tests and the code around them are wrapped inconsistently. Some calls and string literals are broken across lines even though they would fit within the project's column limit, and one assertion runs past it. Reformat these files so they match what the project's formatter produces at its current settings, with no change in behaviour, so that later diffs carry only real edits and are not mixed with whitespace noise.

The release-download tests wrap to a narrower width than the formatter now expects. The checksum-mismatch EXPECT_EQ is split over two lines even though it fits on one at the current width, and the fetchAsset call in SizeLimitAcceptsExactlyTheLimit is split at a different point than the formatter now chooses. The transport-failure EXPECT_TRUE, whose starts_with argument is a long URL prefix, is a single line that runs past the limit. Related files show the same drift: the get and fetchAsset declarations in ReleaseClient, Manager::updateOne, the tryCandidate calls, and some initializer lists in the manager, install-step and checksum tests.

I want to run the formatter over each affected file and keep its output as it is, rather than hand-editing only the lines that look odd. Fixing them by hand would likely miss cases and leave files that the next formatter run changes again. The formatter breaks the over-long EXPECT_TRUE after its opening parenthesis and puts the URL literal on the next line. The string literal itself stays whole, so the message the test checks does not change. Where calls now fit, it joins them, and where the first arguments no longer fit beside the assignment, it breaks after the `=`.

Nothing outside whitespace and line breaks should change: no identifiers, literals, argument order or test expectations. The check is that the existing tests build and pass as they do now, and that running the formatter again on these files gives no further changes. Other files may show the same drift and probably still need a look with the formatter.